The undo history's estimate of how much memory a step holds is too low for nodes built in memory, because it ignores their attributes and undercounts each node. The budget therefore lets more through than intended. The memory benchmark also fails on resident memory the allocator cannot return, and should judge heap in use instead.

heldBytes has two paths. When a note's subtree maps back to source, it charges the source span times kTreePerSourceByte. Otherwise it walks the subtree with nextInSubtree and charges kNodeBytes (120) plus the content length for each node. That walk never looks at an element's properties, yet libxml2 allocates a separate attribute struct and a text child for every attribute. Attribute-heavy subtrees built in memory are therefore badly undercounted, and kMemoryBudget trims the history too late. I'll raise the per-node figure to 140. For element nodes I'll also walk the properties list and charge a fixed cost per attribute, plus the length of its text child's content. The code has to guard against the attribute having no children or no content. The source-span path stays as it is.

Separately, the benchmark compared resident memory. RSS keeps partly used pages once history nodes are interleaved with the document's, so it measures fragmentation and not leaks. It should compare mallinfo2 uordblks and print RSS beside it. A test should pin down that an element with attributes, built in memory, counts more than the same element without them.